Printing a saved label, by name or by id, should not depend on the label store staying alive while the print runs. The label should be looked up once, at the moment printing is requested, so a caller can hand over a short-lived store and later await the result. A missing label must still fail the returned task with the usual "missing label" user error, just as a printer failure does, rather than throwing at the call site.

Both `PrintActions::printLabel` overloads are coroutines today. Each takes `const LabelStore& store`, looks the label up with `labelNamed(name)` or `label(id)`, throws `UserError(missingLabel(name))` if nothing is found, and otherwise awaits `printDocument`. Because the whole body runs as a coroutine, the store reference is stored in the coroutine frame. Whether the lookup happens before the caller's store might be gone then depends on how the task starts, and I would rather not rely on that.

My plan is to make both overloads plain functions that do the lookup straight away and return a task from a small coroutine in the anonymous namespace. That coroutine takes the already-resolved `std::optional<LabelDocument>` by value, together with the name, copies, text and printer. The check for a missing label moves into it, so the `UserError` is still thrown inside a coroutine. It therefore fails the awaited task, as a printer error would, and does not escape synchronously from `printLabel`. Writing out the coroutine return in each overload would keep the frame tied to the store, so moving it out is the point. The name overload has to compute the document in its own statement before `name` is moved, because argument evaluation order is unspecified and `labelNamed` reads `name`. The id overload can pass `store.label(id)` inline, since that call does not touch `name`.

Tests should check that a missing label, looked up by name or by id, gives a task that fails with the `missingLabel` text when awaited, not an exception at call time. They should also check that printing still works when the store is destroyed right after the call and before the task is awaited. Callers that expected a synchronous throw probably need a look.